Two problems with controllers that answer late. First, when the exchange gives up on such a controller because it answers late, the next cycle no longer treats it as late. It is never read, so it has no chance to show its lateness again. Second, on a busy machine a repeat request can go out late. A second late answer from the earlier request can then arrive soon after that repeat and be taken as the repeat's own answer. Both lead to wrong readings. A given-up controller should stay known as late until it is read again, and late answers should not pass as a repeat's reply.

The exchange gives up on a late-answering controller in three places, all calling giveUp with "отвечает с опозданием". One is in request when a reading operation finds AnswersLate and the key is not yet GivenUp. The other two are in readyForReading: one when the controller still owes answers, one when its line does not fall quiet. giveUp calls sync_.GiveUp and sets the device state, but nothing keeps the late mark alive. The only place that marks lateness is receiveFrame, which calls sync_.AnsweredLate when a frame comes after a repeat or later than promptMs. A controller that is given up is not read, so it never reaches that path. If the lateness mark fades or is cleared over cycles (probably via GiveUp or the cycle bookkeeping; I still need to check ControllerSync), the next cycle treats it as prompt. That is exactly the situation the give-up was guarding against.

The fix is to renew the mark when giving up for lateness. I will add a trailing bool late to giveUp, defaulting to false in the header. That way other callers, such as error or no-answer give-ups unrelated to lateness, keep their behaviour. The three lateness call sites pass true, and giveUp then calls sync_.AnsweredLate(key) after GiveUp. I prefer this to having GiveUp infer lateness from the result code, because ResultNoAnswer is also used for controllers that are simply silent.

The second problem is in inDoubtByDebt. When the key still owes answers, the current code takes the frame whenever repeatAttempt_ and prompt both hold. "Prompt" is measured from when the repeat was sent. If the machine is busy and the repeat leaves late, the controller's second late answer to the earlier request can arrive shortly after the repeat. It would then look prompt and be taken as the repeat's reply. A second late answer comes about a time-out after the first one, the frame in doubt. So I will record doubtArrivedMs_ in receiveFrame, next to where doubtLatenessMs_ is computed. The repeat's answer is then accepted only if it also arrives within answerTimeout_ / 2 of that frame. Half the time-out separates "soon after the doubt frame" from "a time-out later" with margin on both sides.

One edge case: doubtArrivedMs_ starts at 0. If a repeat is ever answered without a doubt frame having been recorded, the difference is huge and the frame stays in doubt. I need to confirm that every path setting repeatAttempt_ goes through a frame in doubt first, and whether doubtArrivedMs_ should be reset alongside doubtLatenessMs_ and doubtWindows_. The simulator guard in request is unchanged, and so is the late check itself.

Tests should cover three cases. First, a controller given up for lateness in one cycle is still treated as late in the next, even with no frames from it in between. Second, a repeat sent late, followed by a second late answer that arrives promptly after the repeat but a full time-out after the doubt frame, is held in doubt and not taken. Third, a genuine prompt answer that arrives soon after the doubt frame is still taken, so the ordinary repeat path does not regress.